Error propagation across the codebase is spelled out by hand each time: check the result, then move its error into a fresh failure. This boilerplate is repeated everywhere, is noisy, and is easy to get subtly wrong. Every call site should use one uniform, concise way to forward a failure.

In compile_component the pattern is written out twice. The result of parse_pattern_string is tested, and on failure `fail(std::move(part_list).error())` is returned. The same is done for translate_regexp_to_re2. The same two-line idiom appears in the URL parser, the constructor string parser, command argument helpers and capability resolution. In one place it is written as an init-statement `if`, and in others a named temporary exists only to be checked. I want a single macro, OVRA_RETURN_IF_ERROR, that takes a Result (either a named variable or an expression), returns its error moved into fail() if it holds one, and otherwise falls through. For named results, the caller then keeps using `*part_list` or `.value()` as before.

A macro is the right tool here rather than a helper function, because only a macro can return from the enclosing function. The macro has to evaluate its argument exactly once, so expression arguments like `add(LocalPage{})` are not run twice. It also has to leave a named lvalue usable afterwards. That probably means binding the argument by reference, or through a temporary, inside the macro body. The error type must convert the same way it does today, so the Result<Component, PatternError> return type here still works. Tests should pin down that failing inputs to compile_component still produce the same PatternError, and that the success path is unchanged.